When comparing a file in the user's folder against another, the comparison opens and reads both files whatever they are. If one is a named pipe or another non-regular file, reading can block or give nonsense. Such an entry should count as different, so it gets replaced rather than read.

Right now sameContents opens both paths with a plain QFile open in read-only mode, checks that the sizes match, and compares the full contents from readAll. QFile happily opens a FIFO or a device node. On a FIFO, size is probably zero and readAll can wait indefinitely for a writer, so the app may hang while deciding whether a file changed. What I want is for anything that is not a regular file to simply count as "not the same", which leads the caller to overwrite it.

A helper for opening only regular files should come from the newly included platform/regularfiles.h. I will use openRegularFile for both QFile objects, passing nullptr where it would report an error, since a refusal here just means the contents differ. That is better than adding a file-type check before the open, which leaves a gap in which the path could be swapped. I still need to look at whether the helper refuses to follow symlinks or opens non-blocking. A test should put a named pipe where the user's file sits and check that sameContents returns false right away, without blocking. It should also check that two identical regular files still compare equal.